Seat rules now live in a rules.txt beside default.txt and Option. Start-up reads it along with the other working files, and Save writes it, or removes it when there are no rules. The input checks that feed arbitrary bytes to the file readers still reach the working files the old way, and they never try the rules file at all. Whatever a rules file holds, including lines it keeps without understanding, Save must be able to write it back. Otherwise a user's hand-edited rules could make Save fail or drop content. The checks should cover that, and should call start-up and Save the way the program now does.

Today `checkRoundTrip` saves with `ChartFiles::saveWorkingFiles(chart, folder)`, then starts a fresh chart with `loadWorkingFiles(started, folder)` and compares arrangements. `checkFileReaders` also loads the working files into a copy of the chart, to confirm that a refused file changes nothing. Both calls now need the rules as well. Save takes the rules to write, and start-up fills in the rules it read. For the round trip I pass empty `RulesFile::Contents`, since this harness is about the chart. With no rules, Save should remove any rules.txt rather than write one. The arrangement comparison stays as it is. Where loading only has to happen, I give it a local `rules` to fill and ignore it.

What these checks lack is any pressure on the rules reader and writer. In `checkInput`, next to the `Option::parse(bytes)` call, I parse the same bytes with `RulesFile::parse`, take its `contents` and hand them to `RulesFile::format`. Anything read must be writable. The one failure I allow is an error whose detail mentions 字节, which is probably a limit counted in bytes. I still need to confirm in `format` that this is the only byte-related refusal. Any other refusal means start-up accepted something that Save cannot put back, and that is the bug this check should catch.

I could go further and parse the formatted bytes again and compare them with the first contents. That would pin down faithfulness, not just writability. For now the check only requires that the contents can be written back. The harder cases are bytes that are not valid GB18030, and lines the parser keeps verbatim. Both of those reach `format` through what `parse` keeps, so random input should reach them. The check runs before the `throughFiles` early return, so it applies to every input.